When an edition's package is missing from the distribution folder, the installer reports it as "not a folder", which is misleading. An empty package also fails because xcopy exits with 1. Both cases should get the right outcome, and the outcome enum's comments should say what each value now means.

Right now `install_edition` checks only `path_exists(package + "\\")`. When that check fails it always returns `package_not_folder`, but that only fits a plain file with the edition's name. If the package was removed after the list was read, there is nothing there at all, and the message wrongly says "不是文件夹". In the enum, `package_missing` already sits at the end, apparently for a case where an edition has no package. I'm moving it next to `package_not_folder`, since both come from the same check, and noting "any more" to cover a package removed after the list was read. It would probably be good to confirm that nothing relies on the enum's order or numeric values.

The copy now treats xcopy's exit code 1 as complete when the package holds no files. So the `copy_failed` comment has to say that code 1 counts as a failure only when the package has files. Tests should cover three cases: a missing package, a plain file where the package should be, and an empty package folder that installs cleanly.